The message page manager owns a background thread for its external-link worker and builds and tears it down with its own hand-written set of signal connections. That recipe is easy to get subtly wrong, and the worker's cleanup on shutdown is probably not reliable. I want starting and stopping this worker thread to follow the same shared pattern other worker threads in the project can use, so that on destruction the thread is stopped, waited for, and both the thread and the worker are cleaned up predictably. Visible behaviour must stay the same.

Today `CreateLinkThread` makes a bare `QThread`, wires `started` to `ExternalLink::OnStart`, and wires `finished` to `deleteLater` on both the worker and the thread with direct connections. It also ties `quit_external_link_thread` to `QThread::quit` and then moves the worker over. The destructor emits the quit signal and waits on `link_thread_`. The weak spot is `deleteLater` on the worker: it is queued to an object whose thread's event loop has just ended, so it probably never runs and the worker leaks. Also, every class that needs a worker thread has to repeat these same six lines.

I plan to use a small helper in `base/WorkerThread.h`. One call attaches the worker to a new thread, tied to the manager's quit signal. The other stops it, given the signal, the thread, and the worker, so it can wait and then delete the worker itself instead of trusting a queued deletion. I keep the three feature connections (sys page request, `open_link`, `dont_support_on_pc`) in this class, because they belong to this feature and not to thread management. I also keep the explicit `start(QThread::InheritPriority)` here. I'd rather not build the thread management into `ExternalLink` itself, because then it couldn't be reused.

One edge case: if the manager is destroyed before `CreateLinkThread` has run, `link_thread_` may be null. The old code would dereference it in that case, so the stop helper should tolerate null, and I should check how the member is initialised. I also need to confirm the helper runs the start hook the same way the old `started` connection did. A test should create and destroy the manager and check three things: the destructor returns, the thread has finished, and the worker's destructor ran exactly once.